When a film is converted for Apple TV, the result is a bare MP4. A source with a 5.1 AC‑3 track, text subtitles and chapters, typically a Matroska file, comes out with only a stereo mix. The surround sound, the subtitles and the chapter list are lost, and the players get no clear default track. The Apple TV profile should keep the film's tracks: a stereo track plus a surround track, text subtitles as MP4 timed text with their language, and the source chapters, with sensible defaults marked. The written file should then pass the track checks.

In TranscodeSetup each output stream gets its input by a search. The `fits` lambda accepts an input of the same codec type that is not a cover picture. The search first looks for an unselected input with the default disposition, then falls back to other candidates. Any source picked when the output stream was built is ignored. That breaks the new film layout. The surround track has to come from the multichannel sound, and the subtitle track has to come from a text subtitle that a text encoder like mov_text can take. A type-only search could easily pick something else.

I'll honour `SourceFile`/`SourceStream` from the stream's `TOutputStreamSettings` when they are usable. That means the file index is within `InputFileCount`, the stream index is within that file's `StreamCount`, and the flattened index (`FirstStreamIndex + SourceStream`) still passes `fits`. Otherwise the existing search runs unchanged, since it only runs while `source < 0`. Checking the bounds and `fits` keeps a wrong or out-of-range choice from pointing at a cover picture or at the wrong kind of stream.

Decoding has its own problem. OpenCodecs sets `RequestedChannels` from the first output that encodes from an input, then breaks. If the stereo mix comes first and the surround track is re-encoded from the same source, the decoder is told 2 channels, and the surround encoder only ever sees stereo. I'll take the maximum over all encoding outputs of that input, so the decoder delivers full 5.1 and each output downmixes on its own.

When the surround track is copied rather than encoded, the AC‑3 packets come straight from Matroska. That demuxer doesn't parse the stream, so `frame_size` stays unset, and the MP4 muxer refuses the packets of a track without it. Every AC‑3 frame holds 1536 samples. So in CopyCodecParameters I'll fill that in when the size is not positive and the codec is AC‑3. I'll also copy the value into the stream parameters when they lack one, so the muxer sees it too.

Two steps are missing around the streams. I'll call MarkDefaultTracks after every output stream is set up, probably so that one audio track and not the surround or subtitle track is flagged as the default. I'll also copy the source chapters when `KeepChapters` is set, before the muxer header is written. Elsewhere, ApplyOutputOptions has to pass the subtitle codec, surround codec and bitrate, chapters and deinterlace flags through from the options. The device profile has to set `FilmTracks` for Apple TV. ProcessInputPacket also needs work: one input can now be both decoded for the stereo mix and copied for surround, so the copy must take the packet as read, once, and never the decoded samples. The record of written files has to carry chapter titles, languages, source channel counts and the surround flag for verification.

A test should convert a Matroska film with 5.1 AC‑3, a text subtitle and chapters using the Apple TV profile. It should check that the MP4 muxes without errors and has a stereo track and a surround track with six channels. It should check that the subtitle track is mov_text with its language, and that the chapter titles match the source. The track checks in verification should pass, and a source without those tracks should still convert as before.